A RangeDevice streams a byte range of a file, but nothing records a checksum of what it actually handed to the reader. Callers that need to verify or report an integrity value for an upload attempt must re-read the data themselves. The device should be able to produce a CRC-32 of the bytes it gave out for the current attempt, when asked.

RangeDevice wraps a file range. readData seeks to start plus pos() and reads, marks given when count is positive, and rewind() resets the per-attempt flags and seeks back to zero. No integrity value is kept. The cheapest place to compute one is readData, since every byte the consumer receives passes through it. I'll feed each successful chunk into zlib's crc32, seeded with the running value. That is better than hashing the whole range up front, which would mean a second read of the file. Because a retry starts from rewind(), the CRC must reset to 0 there, or a repeated attempt would fold in stale bytes.

I'll make it opt-in with setChecksumEnabled, so callers that don't need it pay nothing, and expose checksum(). The header needs the two declarations plus the checksummed and crc members defaulting to false and 0, and this file needs zlib.h. The project probably also has to link zlib, which still needs a look. Only count > 0 should be hashed. A -1 or 0 result must leave crc alone. A test should read a known range in small chunks and compare against crc32 over the same bytes. It should also confirm that rewind plus a re-read gives the same value, and that with checksumming off the value stays 0.